At startup the program builds the channel table and reads the probe memory, but it never reads the calibration items from the board before the first reading. The stored cold-junction offsets and the two-point calibration items should be loaded up front. Otherwise the calibration state the board holds is not known when measuring begins.

Today the startup test expects only the probe reads before the first reading. First come the identity query, the switch-box type query for port 1 and the channel configuration query. Then come the "prob:read?" queries for probes 1 to 85. I want the calibration items to be built in the same startup phase, right after the probes. That means the cold-junction offsets for inputs 3 and 4 ("cal:cjc? 3" and "cal:cjc? 4"), followed by "cal:data?" for two-point items 1 to 7. Fetching them lazily when a calibration page opens would leave the instrument without its stored offsets during measuring, so the reads belong in the build sequence.

The expected list in buildsTheChannelTableBeforeReading has to pin down the exact order of these commands, and that they all come before any reading. The comment gets extended to describe this. The main-window startup test also needs the same items inserted before its final reading command, for both the switch-box and the no-switch-box cases. The simulated board probably needs answers for "cal:cjc?" and "cal:data?", which still needs a look.